The library's lookup functions fail without saying why. Candidate lookups, facts lookups and chains all return -1 for an unknown rule, an unloaded dictionary, missing sound readings and running out of memory alike. Facts lookups use 1 and 0 for found and not found, while chains use their own separate result values. A caller such as the command-line tool therefore cannot tell the user what went wrong, or whether retrying makes sense. I want one shared set of result codes across all these exported functions. Each code should have one meaning, and each failure cause should be distinct and negative.

Today every failure path in these exports collapses to -1. When AnalysisOf(rules) returns null, the cause can be any of several things: the rule bits may not form a rule, the idiom table may not be installed, or a sound or tone rule may lack its readings. A failed MakePosition, ReadyForProofs, Resize or Push ends up in the same -1. Success has no common shape either. GetIdiomFacts and GetIdiomFactsAt return 1 and 0. GetIdiomChain has its own QUOVANT_CHAIN_* family, with found at 0 and the unknown flags at 2 and 4. So one header gives two opposite meanings to 0.

I want a single family of results declared once, above all the functions. QUOVANT_FOUND is 0. QUOVANT_NO_CHAIN is 1. QUOVANT_UNKNOWN_IDIOM is 2 and QUOVANT_UNKNOWN_TO is 4, so the two can still be ORed for chains. The failures are negative: NO_RULE, NOT_READY, NO_READINGS and NO_MEMORY. Keeping the chain values numerically unchanged means existing chain callers see the same numbers. For chains, UNKNOWN_IDIOM simply takes over the role of the old UNKNOWN_FROM. The facts functions do change meaning, from 1/0 to 0/2, which is a deliberate break. Counting functions like GetIdiomCandidatesByRule and GetIdiomCount keep returning a count of 0 or more, so only their failures need to be negative. That split is why failures must never overlap the non-negative range.

I could have added an out-parameter or a last-error query instead. That would leave the return values as inconsistent as they are now and add hidden state. Distinct return codes are simpler and fit how the chain function already works.

To recover the cause when AnalysisOf gives null, I'll add a small helper, NoAnalysis, which checks in order. First it asks whether IsRule holds, then whether g_idiomTable.entries is null, then whether a sound-or-tone rule finds ReadingsState() equal to 0. Anything left over is treated as memory. The order matters: an invalid rule should say so even when no dictionary is loaded. A negative ReadingsState and the position, proof or array failures after a successful analysis all map to NO_MEMORY, which the comment describes as a condition where asking again may succeed. An index past the end in GetIdiomFactsAtByRule becomes UNKNOWN_IDIOM rather than a separate code. That is slightly loose wording, but it matches "no such idiom". A null `idiom` is also UNKNOWN_IDIOM.

Callers need updating. In the command-line tool, RunInfo compares against 1 and 0 and must switch to QUOVANT_FOUND and QUOVANT_UNKNOWN_IDIOM. RunPath's bit tests and NO_CHAIN check move to the new names. Its `result > 0` guard stays correct because failures stay negative and NO_CHAIN's bit does not overlap 2 or 4. I'll also regroup the header so the classic-rule wrappers sit together under one comment, and reword the file's opening comment so memory failures name QUOVANT_NO_MEMORY. Other bindings or code using the removed QUOVANT_CHAIN_* names probably exist and still need a look.

Tests should cover each distinct cause. Rule 0x4 must give NO_RULE, from both the facts and the candidates functions. SOUND without offered readings must give NO_READINGS. After InstallIdiomTable(nullptr, 0), GetIdiomCount, GetIdiomFacts and GetIdiomChain must give NOT_READY. GetIdiomFactsAt(8) on the eight-idiom test dictionary must give UNKNOWN_IDIOM. The existing facts assertions move from 1/0 to FOUND/UNKNOWN_IDIOM.